A library file whose symbols derive from one another, or place one another on their frames, in a chain tens of thousands long is not caught when it loads. Checking it, building instances from it, or asking whether one symbol is a kind of another can then recurse until the stack runs out and the program crashes. Such a file should be refused with the usual "file:line: reason" message. Chains up to a hundred deep must still load normally, build instances, and answer kind-of questions correctly.

The loader already reports malformed libraries as LibraryError with the file, the line and a reason. Chain depth is the gap. Resolving a symbol's base, instantiating the symbols placed on its frame, and isA probably each follow links by recursion. A hostile or generated file with 30000 links can therefore overflow the stack, either at parse time or later at instantiate time. Rewriting only the parse-time walk as a loop is not enough, because instantiate and isA would still recurse without limit. So I want a fixed ceiling of 100, checked once at parse time without recursion. The runtime paths are then bounded by a depth the library has already been checked against.

For a precise message, the check should walk from S0 and report the first symbol found too deep, the 101st from the end of the chain. It should name that symbol and the line it is declared on. There are two messages, one for bases ("has bases more than 100 deep") and one for placed symbols ("nests placed symbols more than 100 deep"). The bound needs care: a chain of exactly 100 symbols passes. In a 30000 chain, the first failure is S29899, which starts a chain of 101 symbols, on line 29901.

The test builds both kinds of chain from one helper. Each symbol sits on its own line from line 2, so the expected line numbers are predictable. For 30000 it checks the exact error text. For 100 it checks that there are 100 symbols, that S0 instantiates to a non-null object, and, for the base chain, that isA("S99") holds. That last check proves the full depth still works.